Loading and saving the workspace file is fragile. Loading reads whatever the path names to its very end, so a device or a runaway file can hang it. A file that fails part-way leaves half-loaded settings behind. Saving always goes through the same temporary name beside the file, so two programs saving at once can collide. Saving also replaces a symbolic link with a plain file and drops the old file's permissions. When any of this fails, the user is not told why. The goal is bounded loading that discards everything it took on failure, saves that cannot collide, and a clear reason for every failure.

Right now `workspace_read` opens the path with `fopen` and treats only ENOENT as "missing". Anything else that opens is read with `LineReader` until EOF. That includes a directory on some systems, a FIFO or a character device. `read_line` drops bytes beyond the slot capacity but keeps consuming them with no limit, so one endless line is read forever. When `ferror` trips midway, whatever `read_sections` already stored in `Settings` and `TextSlots` stays there, and the caller then applies defaults on top of a mix. The only signal the caller gets is −1. There is no reason it could show.

For reading, I add two bounds to the header: one line at `size_t{1} << 20` bytes, and the whole file at `16 << 20`. The header comment notes that a file written here stays well under both. `next_byte` counts bytes in `total` and sets `too_long` once the count reaches the file bound. `read_line` tracks the full line `length` separately from what it stores. It bails out as soon as the length passes the bound plus one, since the extra byte may be the CR of a CR LF. After the loop it checks the length again with that CR subtracted. Opening goes through `open_regular_file` from the shared save module, so "not a regular file" is refused before any byte is read. On any failure I zero `Settings` and empty every `TextSlots` entry, as the header now promises, so only defaults follow.

For writing, I considered patching the fixed ".tmp" name, for example with a PID suffix. But collisions are only one problem. Symlinks get overwritten, the new file comes out with default permissions, and a non-regular target is blindly replaced. All of these are the same problem other file writers have. So `pending` becomes a `FileSave`, `workspace_begin_write` calls `file_save_begin`, and `workspace_finish_write` writes the body as before and then calls `file_save_commit`. The old `sync_to_disk`, the filesystem rename and the platform includes all go away. Whether `file_save_begin` cleans up a save still pending from an earlier call needs a look, because the old code closed the previous file itself.

Errors are kept in a module-level `last_error` and exposed through `workspace_error`. The read path fills it with `strerror(errno)`, falling back to EIO when errno is zero, or with "too long for a workspace file". Calling finish without begin now reports "no file being saved". The CLI's exit-code comment now says that an unreadable workspace file gives status 2. The front ends probably need to print `workspace_error()` where they report failure, and I still have to check each one.

Several edge cases matter. A line of exactly the bound followed by CR LF must load, while one more byte must fail. A last line without LF is judged by its raw length, since no CR is subtracted then. The file bound trips when the count reaches the limit and another byte is requested, so a file whose size sits right at 16 MiB needs a test to pin which side it lands on. Hitting the file bound in the middle of a line has to surface as `too_long` and not as a short final line, which is why the post-loop check tests `r.too_long` first.

Tests should cover these cases:
- A missing file returns 0.
- A directory returns −1 with the not-regular message and cleared state.
- A line of 1 MiB loads, with and without CR LF, and one byte more fails and clears everything.
- A file past 16 MiB fails.
- A save through a symlink updates the link's target and keeps the link.
- A save keeps the old file's mode.
- Two saves in flight do not clobber each other's temporary files.
- `workspace_finish_write` without a begin returns false with its message.